Reading players one after another through the stats store is slower than it should be. Each lookup of a single player's row does fresh work to set up the query that joins the player to every stats column, and that setup costs more than running the query. A reader that steps through many players, for example one showing them in turn, pays that cost every time. Player lookups should get cheaper when repeated on the same open store. Results, "not found" behaviour and error reporting must stay as they are, and later reads must still see committed data.

Right now `playerRow` builds a new QSqlQuery on every call. It prepares the join of "Players" and "Stats" over the full `statsColumns()` list, binds the id, runs it, and reads one row into a `PlayerRow`. If there is no row it returns an empty optional, and if exec fails it returns "cannot read the player". The query object is destroyed at the end of the call, so the next call prepares the same statement again. With this many columns, the prepare step is probably the larger part of each lookup, and that is the cost I want to stop paying.

I'll keep the prepared statement in a member, `m_playerRowQuery`, a `std::unique_ptr<QSqlQuery>` declared in the header. It is prepared lazily on first use, and after that each call only rebinds position 0 and executes. I'm not building a general statement cache. This is the one query a sequential reader hits over and over, and a single member is enough. The statement belongs to a connection, so I reset it in `open()` before the path changes and in the destructor before `m_engine` and the other members go. That way no statement outlives the database it was prepared on. If prepare fails, I report it through `fail` and leave the member empty, so the next call tries again.

Keeping a statement alive brings a subtle problem. If it is left stepped but not finished, SQLite probably keeps its read transaction open. Every later read on that connection would then see an old snapshot, even after a commit. So after reading the single row I call `finish()`. This applies both when a row was found and when none was. When exec fails, I capture the failure message from the query first and then drop the statement, so a bad state is not reused. For that reason the failure has to be built before the reset. The not-found path still returns an empty optional.

Tests should cover several things. Repeated `playerRow` calls for different ids should return the right rows. An unknown id should give an empty optional and still leave the next lookup working. A lookup, then a write and commit through the same store, then a lookup of the same player must show the new counters. This last case is what shows the `finish()` call matters. Reopening the store with `open()` on another path should return rows from the new file and not use a statement from the old one.